The shared "数字を入力してください" notice is the one file-level constant named `digitNotice`, while the other notice constants beside it (`kYearLengthNotice`, `kYearRangeNotice` and the like) all carry the `k` prefix. The odd name makes it look like a variable and hides that it is a constant. Give it a name that follows the same convention everywhere it is declared, documented and used. The text of the notice and what the checks do must not change.

The constant is an inline constexpr QStringView in the header that declares FieldRule. Its comment there says the digit notice is shared. In this file it does two jobs. It fills `numericNotice` in chkYYYY, chkMM, chkDD and chkDDD. And checkField returns it directly when the text passes isNumericText but fails the per-character isAsciiDigit test. This is a pure rename to `kDigitNotice`. I am not wrapping it in a function or moving it into FieldRule. Every rule already carries its own numericNotice, and the ASCII-digit fallback is deliberately the same text for every rule, so one shared constant is still the right shape. Only the name is wrong.

Since this is only a rename, nothing in behaviour should move. The notice text stays as it is. The rule-specific numericNotice still comes first and the shared notice second. The header comment that points at the constant has to follow the rename too, or it will name something that no longer exists. Other places that spell `digitNotice` still need a look, and the compiler will flag any I miss, since the old name stops existing. A test that feeds a non-ASCII digit string to checkField, and checks that it gets back false with exactly "数字を入力してください", should pass unchanged. That test pins down that the rename altered nothing.